Several test files define small helpers such as RunTitle, PixelX, PixelY, At and Count as ordinary namespace-scope functions. When the test sources are built into one binary, helpers with the same name in different files can collide at link time or raise missing-declaration warnings. Each helper should be private to its own file. Some tests also split related checks across several assertions, so a failure shows only part of the state. Related checks should be reported together in one failure message, and every checked value must stay the same.

Right now RunTitle is a plain function. It takes a Scene and returns ExitStatus of a call to Timer2_Timer on the scene's form. PixelX and PixelY in the object tests, and At and Count in the map tests, have the same form. None has a prior declaration, and all have external linkage. So two test files that each define a Count or an At can clash when linked into one runner, and a strict warning level will probably flag them too.

I could wrap them in an anonymous namespace or mark them static. The shortest form that also reads the same in every file is a const lambda at namespace scope. A const-qualified variable there has internal linkage, so each file keeps its own copy, and the helper fits on one line. None of these helpers is overloaded or recursive, so a lambda loses nothing. One small point is Count: it drops the static_cast to int and now returns std::count's difference type. That is a signed type, so comparisons against int literals in EXPECT_EQ should still be fine. I should still look at the call sites to confirm nothing depended on it being exactly int.

The assertion changes aim at useful failure output. In TitleNewGame, the snapshot taken in intro (position, kind, room, palette) and the EndingFlag and SongNo check all describe the start of a new game, so I fold them into one tuple comparison. In TitleLoad, the ASSERT on RunTitle and the check on cursors become one ASSERT on a tuple, so a wrong exit status also shows which cursor positions were seen. Building std::tuple from RunTitle(s) and cursors binds the vector by reference, and the copy happens inside the constructor after RunTitle has run, so the cursors reflect the finished run. The note that a report is cut short of the menu moves from a streamed message into a comment above the two pixel checks. SaveFileText was already compared through EXPECT_TRUE, so joining the item 40 count and EndingFlag into that same boolean costs little.

The pause screen test needs more care. I want the exit status, the elapsed-time window, whether FrameCount moved, and both timer flags in one EXPECT_EQ, streaming s.ms() and the script. The ms comparison is a bool computed while the tuple's arguments are evaluated, and that order is unspecified. If ShowPauseMenu ran inside the tuple expression, s.ms() might be read before the menu ran. So I capture the result of ExitStatus in a local first and build the tuple after it. For the same reason, FrameCount is still read into frames before the call.

The other test files get the same lambda conversion: PixelX and PixelY in the thing-walker tests, At and Count in the map tests. Plain helpers elsewhere, such as MapBufferIsCurrent, probably deserve the same look. I'll decide that separately so this change stays small.

Nothing in the game code changes, and every expected value stays the same: the intro tuple, 0 and 1 for EndingFlag and SongNo, the cursor list 1, 1, 3, the player-state tuples, and the pause timings and timer flags. The existing tests should pass unchanged. To check the new messages, I can break one expected value on purpose in each combined assertion and make sure the whole tuple is printed along with the ms and script context.